When a file cannot be written or read because a symbolic link stands in the way, or because the name is too long, the player gets only a generic message. These cases need their own clear, translated reasons in German, English and Italian, so players can tell them apart.

The reason table maps error codes to three texts: German, English and Italian. It covers EACCES, EROFS, ENOSPC, ENOENT, EISDIR, EFBIG, ENOTDIR, EDQUOT and EPERM, and it already has an entry for EINVAL ("not an ordinary file"). Files are created and read without following symbolic links, so a link at the target probably surfaces as ELOOP. A path that is too long surfaces as ENAMETOOLONG. Neither code has an entry, so players get no specific reason for them. I add both entries with wording in all three languages. I place them just before EINVAL, next to the other file-level causes.

The test ReasonsAPlayerMeetsAreTranslatedAndTellApart loops over an array of codes for deutsch, english and italiano. It collects the texts in a set, apparently so that no two reasons share the same wording. I extend that array with ELOOP, ENAMETOOLONG and EINVAL. The test then checks that the new texts are present and distinct in every language. It also checks that the existing EINVAL text stays distinct from the new ones.